The code dialog, the text preview dialog and the shared dialog helpers each build their OK button by hand: the colour, the caption, OK on Enter, Escape closing, and the help line. Those copies can drift apart. Every designer dialog's OK button should be made one way, so that its behaviour matches everywhere.

Today the TCodeDialog constructor sets TextAttr to kButtonColor and creates a TButton captioned "OK" with kCommandOk. It triggers the button on kCommandEnter, sets EscapeCloses, and attaches a help line. The text preview dialog repeats the same sequence, and so does MakeOkButton in the helpers file. The text preview dialog's file also keeps its own copy of the button colour. The cause is simply duplication: three copies of the same five steps. I will pull them into one public function, NewOkButton(dialog, help), and declare it in font_dialogs.h.

I am not reusing the existing MakeOkButton, because it also places the button through Place with left-bottom anchors. This dialog and the preview set the position differently; here it is SetDesignBounds. So the new function creates the button but does not place it, and MakeOkButton calls it before doing its placement. This file needs to include font_dialogs.h. The "%0" help text must pass through unchanged. A test should check that Enter and Escape still close each dialog, and that the button keeps its colour and caption.